Widgets across the UI each hard-code their own font family names and colour values. LinkLabel, for example, spells out Tahoma and its normal and held link colours inline. Fonts and colours should come from one shared place, so the look stays consistent and is changed in one spot.

LinkLabel builds its font by naming "Tahoma" directly and sizes it to 18 pixels with underline. In setHeld it picks between an orange QColor (0xFF, 0xA5, 0x00) and a dark blue one (0x00, 0x00, 0x8B) inline. Other dialogs do the same with Verdana and hex stylesheet strings. This is why the palette drifts and cannot be changed centrally. Theme already offers verdana() and label helpers, so I am extending Theme rather than adding per-file constants like the kRoyalBlue and kFocusYellow values that live locally elsewhere.

For LinkLabel I include ui/Theme.h. I take the base face from Theme::tahoma() and keep the pixel size and underline here, since those are specific to this widget. I look up Link and LinkHeld through Theme::colour. Those Colour entries have to carry exactly the old values so nothing changes visually. A test should check that the WindowText palette colour matches before and after setHeld(true) and setHeld(false), and that the font family is still Tahoma.